The menu's 상태 and 포기 buttons should have labels one text size larger than other buttons' labels and a pixel higher, so they read well on those wide buttons. Every other button's label must look exactly as it does now.

Today writeWindows builds the six menu_btn pictures with labelButton(125, 33, label, kLooks[l]). That gives them the same label size and vertical placement as every other labelButton caller, such as the message box, talk box and shop buttons. On the wide 125×33 menu buttons that shared default looks too small and sits a little low. I cannot fix that by changing labelButton's defaults, because that would also restyle the shop, talk and message-box buttons. Drawing a one-off menu button in this file would duplicate the panel, frame and look handling that labelButton already does.

So I will give labelButton two trailing optional parameters, a text size and an upward shift in pixels. Their defaults must reproduce the current output, so the other call sites stay untouched. The menu then passes 14 and 1. That edit belongs in the shared button helper, which I still need to open, and I must keep the shift direction consistent: a positive value moves the text up. I also need to check that a size-14 label still centres horizontally inside 125 pixels. A test should render the menu buttons for all three looks and both labels. It should also confirm that pictures from callers without the new arguments stay pixel-identical.